The fuzzing reference model for line reading only knows about a UTF-8 byte order mark. When the reader is asked to honour a byte order mark and the file starts with a UTF-16 mark (FF FE or FE FF), as files saved as "Unicode" by Windows Notepad do, the model treats the raw UTF-16 bytes as text. That gives the wrong lines. The model should instead read such a file as UTF-16 in either byte order and yield its lines as UTF-8. Otherwise the fuzzer cannot check the block reader against it on these inputs.

Today the LineModel constructor takes the whole file and cuts it at the first 0x1A byte. When dropByteOrderMark is set and the text starts with EF BB BF, it skips those three bytes. A UTF-16 file goes through untouched, so its lines would be bytes with interleaved zeros. The settings cases now expect a little-endian Notepad file and a big-endian one to come back as plain UTF-8 lines. The block reader is probably meant to do the same, and the model has to agree with it or the comparison is meaningless. The flag now covers more than dropping a mark, so I rename it honourByteOrderMark.

The model is a plain reference, so I decode the whole text up front rather than mirroring any streaming logic. I pair the bytes into 16-bit units in the order the mark says. A high surrogate followed by a low one becomes a single code point. Any surrogate left unpaired becomes U+FFFD, and so does a trailing odd byte. Then I encode each result to UTF-8 with a small Append helper. A second, independent decoder is the point of a reference, so I don't reuse the production transforms here. The decoded text has to outlive the constructor, because text_ is a string_view. So I keep it in a decoded_ member and point the view at it.

Order matters in a few places. The 0x1A cut happens after decoding, so it applies to a U+001A character and not to a stray 0x1A byte inside a UTF-16 unit. The UTF-8 mark skip only applies when no UTF-16 mark was found. A UTF-16 file whose first character is U+FEFF therefore keeps EF BB BF at the start of its text, and the mark is not eaten twice. When honourByteOrderMark is false, the file is read as bytes just as before, even if it begins with FF FE. A file of just the two mark bytes decodes to empty text.

Tests should cover both byte orders with CRLF and LF endings, and a non-ASCII character such as é, which arrives as C3 A9. They should also cover a surrogate pair, an unpaired high and an unpaired low surrogate, an odd final byte, and U+001A ending the text early. The fuzz target using this model should then find no disagreement on UTF-16 inputs.